The accuracy report only measures difficulty levels that stack several hard conditions together, so when a harder level scores worse there is no way to tell which condition caused it: hairs across moles, hard shadows, or strong lighting. The full report (when no single scene is chosen) should also show the torso scene under moderate movement with one harder condition at a time, so each effect can be seen on its own.

Today `AccuracyReport::difficulties()` supplies the levels that the report binary measures for every scenario. `table()` writes one row per cell and then, for each name in `order`, a summary row that averages body overlap over photographs. To separate the effects I will add a second list of `Difficulty` values: moderate movement only, hard movement only, and moderate movement plus exactly one of hairs, shadows or strong lighting. The baselines give a reference for both deformation levels. I keep this list apart from `difficulties()` because putting these entries there would multiply the main grid across every scenario and also mix them into the per-difficulty summary rows.

In `main`, after the existing table, I measure these conditions on only the first scenario, `scenarios().front()`. That assumes the front entry is the torso scene, which I still need to check. This extra section is skipped when a scene argument is given, so single-scene runs stay short. Each condition already has its own row, so a per-difficulty summary would only repeat those rows. For that reason `table()` gets a `summary` flag that defaults to true, which leaves existing callers unchanged. When the flag is false, the summary loop runs over an empty vector. A test should check that `table(cells, false)` writes only the header and the per-cell rows, and that the default output does not change.